Loading a large chart file that is mapped into memory is slow because everything after the mapping happens on one core. The checksum over the raw bytes, the X and Y bounds, the count of descending X pairs and the Y index are all worked out there in one pass, while the other cores sit idle. Large files should use all cores, and small ones should stay on one thread. The checksum, bounds, descent count and index must come out exactly as they do today, including how a leading NaN, later NaNs and equal values are treated.

Today the mapped branch of the loader calls SumInPlace twice. The first call walks all of Y in pieces of kMappedPiece bytes, adds each piece's ChartChecksum to Sum and reports it with YWritten. The second call does the same for X with XWritten. TFillReport derives what it can from each piece while the piece is still in the cache: it updates the bounds with WalkBounds, builds the Y index with BuildPiece, and for X counts descending pairs. That design keeps the data hot, but the whole job runs on one thread, and the pieces have to arrive in order so the report can stay "in order".

I want the report to take both arrays at once, already fully written, and split them itself. So I am adding TFillReport::AllWritten(Seen, Threads). It cuts FN values into up to Threads shares. Each share starts on a TSeriesIndex block, so no two threads ever touch the same index block. Inside a share, a thread walks pieces of kPiece values, which equals the old kMappedPiece byte size divided by sizeof(double). For each piece it first calls Seen on Y, then runs the Y bounds and BuildPiece, then calls Seen on X and runs the X bounds and descent count. The caller's checksum goes into Seen, so the bytes are summed on whichever core holds them. This is why I don't have the loader spawn threads and call XWritten and YWritten concurrently: those calls assume order and share state. Keeping the thread split inside the report lets it own the share boundaries and the merge.

Merging has to reproduce one sequential walk. Each share keeps its own min, max and descent count, starting from infinities, so a share holding only NaNs ends with Lo > Hi and gets skipped. The totals start from x[0] and y[0], as the single walk does. A NaN first value therefore sticks, because every comparison against it is false. Taking the earlier value when two are equal preserves "first met stays". Descents at a seam come out right because each share counts the pair ending at its own first value, reading the last value of the previous share. I still need to check that WalkBounds never reads before index 0 when a share starts there.

There are several edge cases. If anything was reported before, or the report is no longer in order, AllWritten just clears FInOrder and returns, so the later passes do the work. The share count is clamped between 1 and the number of blocks. That also covers hardware_concurrency returning 0 and inputs smaller than the thread count. If creating a std::thread throws system_error, the calling thread works through the shares that never got a helper.

Other pieces have to change too. The BuildPiece contract in the index header now has to allow pieces in any order and from several threads, as long as no two pieces share a block. The loader swaps SumInPlace for one AllWritten call. The sum becomes an atomic with relaxed adds, which works because the checksum was already a sum of per-piece values, so order doesn't matter. The loader asks for hardware_concurrency threads only from kSharedFrom points on and uses 1 below that, and it advances FAt by both arrays in one step. kMappedPiece and SumInPlace go away.

The existing table test should get threaded cases where the seams fall on piece-sized multiples of a block: three shares, a descent exactly on a seam, a NaN on a seam, and four shares with a NaN first value. Each case should still match what the later passes compute. It should also check, under a mutex, that Seen is called for every X and Y value exactly once.